The game's per-run state is spread across many free-standing globals: hp, mhp, mp, mmp, frame, the level pointer, level_map, the overlay text and its tick counter, the area name, view positions, door states, and more. The mini-map data and the help-overlay ticks are globals too. Nothing says which values belong to the world being played and which belong to the session around it, and resetting everything means clearing dozens of names one at a time. We want that state gathered into clearly owned places, and the drawing tests updated to reach it there, with no change in drawing behaviour.

Today the drawing code reads free variables directly. draw zeroes num_bosses, draws the level if one is set, draws mini_maps, and builds the two status bars from mhp/hp and mmp/mp, halved by one shift on the easy difficulty. It passes frame to draw_spell_slot, then shows formatted_overlay_text while overlay_text_ticks is non-zero and the "Press F1 for help" hint while help_overlay_ticks is non-zero. set_area_name compares against a detail::area_name global. The test helper reset_game clears each of these by hand, and it even assigns mini_maps twice, which shows how easy that list is to get wrong.

The real problem is ownership. There is no way to see which values describe the world, meaning the level, the player's bars, overlay text, area name and view, and which describe the surrounding session, meaning mini-maps, help hint, game name, player pointer and snapshot. I am sorting them into two accessors: game::world() for per-world data and detail::session() for session data. The bars, frame, level, level_map, the overlay text fields and area_name go into the world. help_overlay_ticks and mini_maps go into the session. Mini-maps stay with the session because they are tied to the saved-game flow, not to the current level. The help hint is a UI nudge, so it belongs there too.

I could leave the globals and only wrap them in a reset function. That would shorten reset_game, but the flat namespace would remain and every reader would still have to guess where each field belongs. Moving the fields into owned structures makes resetting and snapshotting a matter of whole objects later. For now I keep reset_game clearing field by field through the accessors, so this step stays a pure relocation with no new behaviour to check.

The edge cases are the ones the drawing code already guards. draw_wrapped returns early when there is no level, and get_subpixel_water_level returns max_y when level_map is null, when the level is overland, or when max_y <= min_y. These checks must read the same fields through world() so that the "without a level nothing is under water" test still sees a null level_map after set_level with an empty pointer. set_area_name must still skip the overlay for an empty name or an unchanged name, and still store the new name in either case.

Every test that touched the old names has to follow. The drawing tests set the bars, the frame and the overlay fields through world(), and set help ticks and mini-map rooms through detail::session(). The saved-game tests move game_name, player and state_snapshot into state::session(). They move level_name, frame, level_flags, door_states, area_name, the view fields and new_level into game::world(). The reset helper is updated to match. Any other code that still uses the old globals, such as scripting bindings, the game loop and the save format, probably needs the same treatment. I still need to search for it so nothing keeps a stale name.

The tests should keep pinning down exactly what they pin now. The bars on easy difficulty are halved. A mini-map whose picture does not decode is logged while the frame still draws. The area name triggers a 100-tick overlay only when it changes to a non-empty value. A script's overlay defaults to 100 ticks unless it gives a count. The overlay is centred, and the help hint sits at the bottom. The spell slot animates with the world frame. Saved bytes must come out the same after a load and a resave, and the file must still hold its length and every field in order.